When the relay breaks the WebSocket rules mid-session, for example by sending a text message whose payload is not valid UTF-8, nothing checks what the daemon does end to end. The daemon should reply with close code 1007 and end the session as a tunnel-down event. The log line that ends the session should say what the violation was, so an operator can tell a misbehaving relay apart from a dropped network link. This needs to be tested against a real peer process, not only in unit tests of the byte stream.

The supervisor session tests already drive `run_session` against a scripted relay peer process over a plain `ws://` loopback address. The existing relay-path test checks the INFO line logged when the relay closes the control stream cleanly. Nothing covers a relay that sends a malformed frame after the handshake. The relay client is also being reworked so that connecting, the upgrade and the session handshake all run on the connection's own strand, and reads can be cancelled from another strand. A protocol violation on that path is exactly where I would want to be sure the close frame still goes out and the error still reaches the supervisor intact.

I am adding a second session test that starts the peer with a script that sends a non-UTF-8 text message after the first heartbeat. I set the heartbeat interval to 3600 seconds so timers don't interfere. Afterwards I assert four things: `run_session` succeeds with `SessionEnd::TunnelDown`, the peer printed `BAD-TEXT-SENT`, the peer printed `CLOSE-RECEIVED 1007`, and the supervisor logged the WARN line "control stream read error; treating tunnel as down" with the beast message about the payload not being valid UTF-8. That pins both the close code on the wire and the operator-facing text.

One edge case is that the session can return before the peer has read the close frame that follows the violation. If I read the peer's output straight away, the test would be flaky. So I wait up to ten seconds for the `CLOSE-RECEIVED` line before finishing the peer, and I assert separately that it was seen, which gives a clearer failure message. I need to include `<chrono>` for that timeout. The peer binary also has to support the `bad-text` script; that still needs a look to confirm it exists.